The round-trip test that builds random documents should give each key's layer attributes only the freshly picked field values. Today leftover bits can remain in the word, so the test checks attribute words it never meant to generate and its results become hard to trust.

When the generator fills a key's layer entry, it sets `programming` and then ORs a value from `pick(0, 2)` into each two-bit field of `entry.attributes`, stepping `field` by 2 up to 12. It never clears the word first. So whatever the entry already holds, from its default or from an earlier pass over the same key, is combined with the new picks. A field can then end up with a bit pattern the generator never chose. That makes the round-trip check depend on stale state and not on the seed.

The fix is to set `entry.attributes` to zero right before the loop, so that each field holds exactly its pick. I do not want to change `pick` or the field width, because the three-value range is what the generator means to test. This matters now because the reader's `attributeWordAgrees` is changing to compare only whether a field resolves to on, and the `KEY-` macro check is changing to allow a key-click-only default. The generated words should be well-defined for those paths to be tested properly. I also add a blank line to separate the text check from the per-slot checks. Since `copy.text()` must equal `once` for every seed, the test should still pass across all seeds once the word starts clean.